The fault-injecting HTTP test server can only send a reply body as is, so there is no way to test how the stream client handles a server that uses chunked transfer coding. That is a common way for streams to arrive. Tests should be able to ask for a body sent in chunks of a chosen size. This must still work with the existing pacing, repeat and hang behaviours, so that chunked streams get the same fault coverage as plain ones.

Today `Serve` takes the handler's `Reply`, sends `reply.body` in a do-while loop (again and again while `repeat` is set), then waits for close if `hang` is set. I want a `chunk_size` option on `Reply`. When it is set, `Serve` re-encodes the body once before sending: hex sizes, CRLFs, and no terminating chunk. This keeps the repeat loop, pacing and failure handling working on the encoded bytes unchanged. Repeating then sends more chunks rather than a premature end. After the loop, and only if sending went well, the server writes the final "0" chunk and the empty line, and then honours `hang`. The head stays the handler's job: it has to carry "Transfer-Encoding: chunked" itself, so tests can also send a lying head on purpose.

The encoder is also useful as a free function, with `final` defaulting to true, for tests that assemble bodies by hand. The last piece may be shorter than `chunk_size`. An empty body yields no chunks. A chunk size of 0 must never reach it, because the step would not advance, and `Serve` guards against that. Tests should pin down a body that splits unevenly, correct lower-case hex sizes, decoding by the client, and a terminator followed by a kept-open connection when `hang` is set.